Today table text fields are read and written as plain std::string, so nothing says whether a value is stored CP1251 bytes or UTF-8. That invites mixing up encodings when names, sids and regions travel between tables, list files and the UI. Stored text should carry its encoding in its type. Callers, tests included, must then state plainly when they treat the bytes as CP1251.

Right now the next-game test writes Sid, Region and Name through setAsString with raw string literals, and its text() helper returns asString() straight as std::string. The field interface is being changed elsewhere. setAsString takes a StoredText, and asString hands one back. This test has to follow or it stops compiling. I could add a std::string overload to the field to keep old callers building. But that would bring back the silent, unlabelled path the change is meant to close, so I am updating the callers instead.

For the tuple values, which are const char* from a loop, I build them with StoredText::fromCp1251. For the fixed literal "kept" I use the _stored literal, as the other updated tests do. text() unwraps with bytes(), so the assertions still compare plain strings like "8". All of these values are ASCII, so the stored bytes stay the same. The test should still check that appendNextGame leaves the table in Insert state with N = 8, following the last record and not the current one.